Two tone editor start tests wait for the load warnings with fixed timeouts: a 2000 ms or 100 ms polling wait for a warning to show up. When no warning is expected, the short wait only proves nothing came in 100 ms. In both cases the result depends on timing. The tests should wait until the opened window has actually finished coming up, and fail clearly if it never does.

Right now each test opens the Tone editor through the host, shows it, and calls QTest::qWaitFor with a lambda that returns true once the warnings list is non-empty. The timeout is 2000 ms, or 100 ms in the parameterised case when c.told is false. The return value is thrown away. In the untold case the test waits a flat 100 ms and then asserts there are no warnings, which proves little on a slow machine. In the told case a timeout falls through to assertions on warnings.size() that fail with a confusing message. The real thing to wait for is the window being shown and placed, since the warnings probably come from that start path.

I will add a shared helper header for the zqtest namespace with a waitWindowPlaced(window) function, include it, and use ASSERT_TRUE(zqtest::waitWindowPlaced(window)) in both places. A failed wait then stops the test at that point. This keys the wait on a window event for both c.told branches instead of on a guessed delay. I still need to check that the warnings are emitted before or during placement, not after it. The tests should pin down that placement succeeds, that there is exactly one warning when told, and none otherwise.